The index manager header, along with its source, its tests and the upload code, does not match the project's formatter style. Several declarations run past the line-length limit, and the trailing comments in `MergeResult` are not aligned. Running the formatter over these files rewrites them, so unrelated edits get mixed into every diff. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes stay small and easy to review.

In the header, `process_file_standalone` puts `const FileMap& stored` and `const FileChecks& checks` on one continuation line that runs past the limit. Both `process_files` overloads do the same, with `paths` and the `FileMap` parameter sharing the opening line. In `MergeResult`, the comments on `index` and `reused_blobs` sit in a column different from the one on `new_blobs`. The formatter wants all three aligned after the longest member. None of this affects meaning; the formatter flags it only because it does not match the style.

I'll run the project's formatter on the whole set of files rather than rewrapping by hand, so the result is exactly what it will produce next time. Doing only the header would leave the source, tests and upload code still differing. For those, that means rewrapping long signatures and expressions, splitting the `switch` cases in `append_json_string` onto separate lines, and moving includes to where the formatter's include ordering puts them. That last part needs care: headers such as `fmt/format.h`, `gtest/gtest.h` and `nlohmann/json.hpp` move position, and `index/upload.h` moves to the top of its source file. I'll check that the new order still builds, although reordering these should be harmless.

Every signature, default argument and `ContentMode` default stays as it is, so callers are unaffected. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on these files should report nothing to change.